Lowering a leaf out of a node in ReactiveCircuit is slow on nodes with many product rows. For every row that contains the leaf, the code scans entry by entry to find the row's first memory input. Nodes built by earlier lowering keep all memory inputs after all leaf inputs, so that position could be found far more cheaply. Results must not change.

In lower_from, for each product row of the node that contains the leaf's position, I currently use find_if over the row, calling node.input(p).is_memory() on each entry until I hit the first memory. That is linear in the row length, and it runs for every matching row. Rows are sorted, which is why binary_search already works on them. When the node's inputs are arranged with every leaf before every memory input, which is probably the usual case after a previous lowering, the first memory in a row is simply the first entry at or above the index where memories begin. So lower_bound against that boundary gives the same iterator in logarithmic time.

I compute the boundary once per node. I find the first memory input in node.inputs(), then check with all_of that everything after it is memory too. If the layout is mixed, I fall back to the existing scan, so correctness never depends on the assumption. If there are no memory inputs at all, the boundary equals inputs.size() and lower_bound returns row.end(), which matches the old behaviour. A test should cover a memories-last node, a mixed node and a node with no memories, and check that rows_without_memory and the memory split come out identical in all three.